At start-up, when another program holds the database and it is only busy, the connection failure shows the engine's error text, and then a second box says "数据库连接失败!" (database connection failed). That makes a busy database look like a broken setup. The caller needs to know the failure was "busy" so it can react differently, and the extra generic box should not appear in that case. Also, when a launcher argument is refused at login, the process should fall back to fully interactive mode, so that later changes of user and other modules follow the login's path and not the stale argument.

Today ConnectDatabase calls Connection::ConnectDatabase with only an error string. On failure it shows that text and returns false. OpenDatabase reads the settings, calls it, and always follows with a second "数据库连接失败!" box. The engine's error number never reaches the caller, so OpenDatabase has no way to tell a held lock from a missing or bad file. The other connection work gives a busy database its own error number, desk::DbError::Busy, and a test expects a file held exclusively at open to be reported as busy, not as "no database". I can use that number.

I plan to pass an int out of Connection::ConnectDatabase and set an optional bool* busy when the number equals DbError::Busy. OpenDatabase gains the same optional pointer and skips the generic second box when the failure is busy. The engine's message, which probably carries the "数据库正忙" wording, is still shown once. Making both pointers optional and null-checked keeps any caller that passes nothing working. Every caller of OpenDatabase and ConnectDatabase, and Connection's signature, still needs a look to match the new parameters.

In run, both refusal paths keep the launcher argument around today. One is when parseLauncherArgument fails; the other is the branch that calls Platform::message with shifted. I will clear LauncherArgument() in each before showing the message, so change-of-user and 其它模块 follow the interactive branch. A test should check that a busy open sets busy to true and shows no generic box, that other failures still show it, and that a refused argument leaves LauncherArgument empty.